The command-line publish path can only start new posts. There is no way to answer an existing post from the terminal, while the graphical window can. A member should be able to publish a reply that names the post it answers. The reply should be refused if that post is not one the same forum lists. Tags a member chooses should not be able to pass as reply markers. A member's own post, once published from the command line, should not later show up as new to that member, which is already how the window behaves.

Today publishCommand checks the draft, splits the comma-separated tags, and builds a PublishDraft with the tag line from tagText. It then calls publishDraft and prints the new CID. Nothing looks at the tags themselves. Nothing ties the post to another post. Nothing marks the result as seen. So a member could type a tag that looks like a reply marker and pass a plain post off as a reply. Also, a post published from the terminal counts as new the next time the index is read, which the window avoids.

The arguments will carry a parent CID; it is empty for a plain post. After the draft checks I refuse any chosen tag for which isReservedTagItem is true. The message names the tag and the kReplyTagPrefix, so the user sees why it was rejected. This check runs for every publish, not just replies: a reserved-looking tag in a plain post is just as misleading. I compute the machine identity once into uhash, because the parent check needs it and so does the draft.

For a reply, I first refuse a parent for which replyTagItem returns empty, with a message saying it is not a post address. Then the forum has to list that CID. I could check only the stored index file, but a post published since the last refresh would be missing from it. The case I care about is answering a reply that just came in. So listsPost checks the stored index first. Only if the CID is absent there does it call fetchForumIndex and look in refreshedIndex of the Refreshed result. A failed fetch counts as "not listed". That means a network failure shows up as a refusal naming the forum, which is acceptable. If the parent is found, replyTagText(tags, parentCid) builds the tag line in place of tagText.

After a successful publish, I open SeenPosts for the forum's folder, call markOpened on the new CID, and save. A save failure is only a warning on stderr. The post is already paid for, just like the existing writeFailures. The own-post record kept for reply notifications is written inside recordPublication, so it is not this command's job. The reply subcommand that sets the parent CID still needs a look where arguments are parsed.

Tests should cover several things. A reserved tag such as "~Reply:QmA" is refused with exit 1 and the quoted message. A reply to a post published by another member after our last refresh succeeds, which proves the fallback fetch works. The reply's sealed tags carry both the chosen tags and the parent marker. A malformed CID or a CID not in the forum is refused. The member's own published post is not counted as new afterwards.